The application has no forms yet for editing the receipt text or for downloading the receipt header from the device. The feature exists but is not reachable from the main window. These forms need to be registered alongside the other forms so users can open them.

CreateForms builds every form once and adds it to the FormRegistry, with the main window as parent. The receipt forms are simply missing from that list, so nothing can open them. The header-download form is a single form like the others, so one forms.Add with new TPobieranieNaglowka is enough. The receipt-text editor is different. It probably comes in more than one variant, so I will use a factory, CreateReceiptTextEditors(s, main), and loop over what it returns, adding each TEdycjaTekstuParagonu. That keeps the list of variants in the receipt module and out of this registration file. I also need to include both receipt headers.

A test should confirm that the registry then holds each editor and the header form. Separately, a sales test asserts with ControlStatuses().last(), which is undefined when the list is empty. I will change it to use value() with a -1 default, so the QTRY polling fails cleanly while the list is still empty instead of crashing.